The end-to-end tests barely cover the About command. Today they only check that choosing File > About reaches the About handler. Nothing checks that an About window actually appears with the right title, that Help > About and File > About share one window rather than opening two, that its OK button closes it, or that the tray menu's About entry works.

Three other behaviours have no end-to-end check either. A session with click-to-call should register the program for "callto:" links, and one without should not. Every visible menu and button text should also come from the extracted, translatable texts. A regression in any of these would go unnoticed.

In the menu-bar test, the step for "File > About and File > Preferences" calls CHOOSE on File > About Ardel Telvano. It then waits until `Application::cbActionAbout` has logged once. That proves the command was dispatched but not that anything appeared. I want Help > About to be the main entry, since that is where users look. The test should find the visible `QML::About` among the top-level widgets and check its title. It should then choose File > About and confirm the log count reaches two while the same window object is returned, not a second one. A small static helper that scans `QApplication::topLevelWidgets()` for a visible About keeps this readable.

Closing matters too. I press "okButton" in the About view and hold the window in a QPointer. That lets me wait for it to become null, which probably relies on the About window deleting itself on close, so that is worth confirming. After it goes, focus may not return to the login window. Before choosing File > Preferences, I reactivate the login window with `TestSupport::activate`, so the next menu choice lands where it should.

The tray gets its own test. I find the tray menu as the top-level QMenu whose actions include the SignOut action, since nothing else should own that action. I pop it up at a fixed point, wait for it to be exposed, and click "About Ardel Telvano" with `TestSupport::clickMenuEntry`. That helper returns a problem string that I report through QVERIFY2. The About window must then appear and close on OK like before.

For click-to-call, I use `UrlProtocols::desktopEntryPath("callto")` and delete that entry first, so a leftover from an earlier run cannot pass the test. I sign in as bob, then alice. After each sign-in, the entry must exist exactly when the user is alice. Signing out waits on the client's `sessionClosed` signal and a ready login window. Running bob first matters: if the order were reversed, alice's entry would already be there when bob signs in. Finally, the file at `UrlProtocols::mimeAppsPath()` must carry the x-scheme-handler/callto association. These paths should land in a sandboxed location under test, and that still needs a look so the test does not touch a real user's desktop settings.

The translation test builds a pseudo-translation from the program's own .ts file with lrelease. It needs two build-time definitions, `TAVO_UI_TS` and `TAVO_LRELEASE`, plus a `pseudo_translation.h` helper in the test support code, so the test build has to provide all three. The file is written into a QTemporaryDir and loaded through `loadTranslator(0, "ui_en", folder)`, the same way the program loads its translation at start. In the pseudo-translation, every text is wrapped in brackets with the mnemonic kept inside, as in "[&File]". Any text that is not extracted will show up unbracketed.

The test then checks the four menu-bar titles, "[&Sign In]" in the File menu, and the tray menu's four entries. It also checks the QML "signInButton" text, which confirms that QML retranslation reaches the view as well as the widgets. Afterwards it reloads the shipped translation from the translations folder next to the application and waits for the plain texts to return. That way the later tests see a normal program and stay independent of this one.